When a task reboots or shuts down the machine with a warning period, the person at the console gets only Windows' own warning. That warning has no visible countdown and no simple way to cancel. We want our own notice in the console user's session that shows the coming ending, the seconds left and the task's name, with a button to cancel. It should appear only for an ending we requested ourselves. If the notice cannot be shown, the ending should still go ahead, and the administrator should be told once why, and how to cancel by hand.

Right now, when the scheduler runs a task whose kind is an ending, it calls ShutDownWindows and, if the request is accepted, records pendingEnding with the warning period. After that it only logs. No start of any program in the user's session follows. The Outcome also treats "an ending is already on its way" the same as an accepted request of our own. So I need Outcome to carry alreadyUnderway, set when Windows answers with shutdown-in-progress or is-scheduled. That way the notice only counts down an ending that is really ours.

I launch the notice through the existing starter with RunIn::UserSession and the command line built by ShutdownNotice from the program folder, the ending, the seconds and the task name. This is better than a separate mechanism because the starter already knows how to find the console session. If it reports noUserLoggedOn, only a remote user is present. Windows warns them, so I quietly return. A zero processId is a real failure. It must not block the ending, but I report it through messages with a reason: whether zambernotice.exe is missing or just failed to start, plus the hint "shutdown /a". To avoid repeating this on every reboot I keep noticeFailureReported in the scheduler state and clear it once a notice has started, so a later failure gets reported again.

The call sits inside the block that runs only when Windows took the request. That block is not shown, but the tests imply a period of 0 or nobody logged on starts nothing. The notice ignores ShowTask. Tests should pin the exact command line with quoted task names, no start for a refused request or an already-underway ending, nothing reported when nobody is at the console, and a single message across repeated failures. Existing tests that count starter.starts need updating.